The "Save changes to huevella?" question and the New command's emptying of the book only work from the New command path. Other places in the program need the same guard, but under their own dialog title, and with the saved file ending in a final line break. They also need to empty the book as New does, once the question has been answered, without asking it a second time.

Today askSaveChanges always shows its MessageBox under the fixed caption "Huevella" and always calls writeBook(target, false), so the file never gets a final line end. IDNO gives GoOn, any answer other than IDYES gives Abandon, and a failed write gives Abandon so unsaved changes are kept. mnuNewClick asks the question and then, in the same body, loops over cards 0 through lastCard, setting them to BlankColor. So a second caller cannot reuse the reset without going through New's question too.

I'll give askSaveChanges a caption and a finalLineEnd parameter, defaulting in the header to "Huevella" and false, so existing calls such as the one in mnuNewClick keep their current behaviour. I'll move the card reset out of mnuNewClick into its own member, startEmptyBook, and have New call it after the question. I'm not writing a second copy of the dialog logic for the new caller, because the rule that a failed save must not discard changes should live in one place. Callers that want the new behaviour still need a look. Tests should cover several things. A default call shows "Huevella" and writes without a final line end. Passing true for finalLineEnd writes one. A failed write still returns Abandon with saved false. New still empties every card up to and including lastCard.